Converting WAV files to device files goes wrong for some WAV files. Anything other than plain 16-bit PCM with one or two channels goes to the external decoder, which does not read every file as its header says. It brings floating-point samples up to full scale, so levels change, and it mishandles samples stored in containers wider than their bits. A file in a format nothing can read fails without a useful reason. Such files should convert faithfully, or be refused with their format named. Both conversion entry points should accept and refuse the same files.

Today ConvertToSoundFile reads only plain 16-bit PCM WAV files of one or two channels itself. Every other file goes to the external decoder, and ConvertWaveFile then reads that decoded output block by block. All WAV reading goes through parse(Source, ReadSamples), which LoadFromFile and LoadFromBytes call with ReadSamples true. The trouble is the decoder. It rescales float samples to full scale, and it does not honour the valid bits of an extensible header whose container is wider than the samples. Sending those files to it gives wrong sound, so I read them directly. A sample format that neither my reader nor the decoder takes is refused, with its name in the message.

The header reader has to be stricter. Two "fmt " chunks leave it open which one the samples use, so that is an error. A chunk before the samples whose size runs past the end of the file cannot be stepped over. Walking it would read the whole file for nothing. I add a Butun parameter instead of always checking, because that check only means something when Source holds the whole file. A sequential source, or a read that more bytes may still complete, must keep returning Eksik. The check skips the data chunk and the format chunk, since a cut format chunk still gives the fields it has. Cue points are only kept data, so they are read only when ReadSamples is set.

Tests need a builder that writes any tag, block align and extensible sub-format with its own valid bits. The cases to cover: float and wide-container files convert, unknown formats are refused with their name, and a refusal leaves the destination folder unchanged. Oversized chunks and duplicate format chunks must also be rejected.